Every time a cell picture is made from an image that has to be scaled down, the thumbnail maker still writes a "thumb.bmp" scratch file into the temp folder. It also sets a "use full image" flag in the shared state. Nobody reads either one any more, because callers now take the picture straight from the maker. The file write costs time, and when it fails the maker pauses. Both should go, and a stop requested during a scaled load should still keep that file out of the wall.

Right now `place` clears `m_state.UseFullImage` and then branches three ways. An image that fits sets the flag and is kept as it is. A picture from the cache with a null image is kept with nothing written. A scaled image deletes the old `ThumbFile()`, checks `StopLoading`, and saves a BMP, calling `waitAfterFileAccessError` (a `Pause` of `FileAccessWaitMs`) whenever the remove or save fails. `made` already builds the picture from `m_made.small` and never reads the scratch file back. So the write, the flag and the waits are all dead weight, and a locked temp file can stall the whole load.

I'll reduce `place` to a single guard. It refuses when the file wasn't decoded, or when the image needed scaling (`!decoded.fits`) and `StopLoading` is set. Otherwise it stores the decode. That keeps the old rule: a stop only refused scaled files, and an image that fits was never refused. It is a little wider than before, since a cache hit that is not a fit now also honours the stop. I think that's reasonable, because it's still a file that had to be scaled. With the scratch file gone, the includes for `MainModule`, `Utilities` and `QFile` can go, along with the anonymous namespace and `ThumbFile`.

Outside this file, `UseFullImage` has to be removed from `MainState`, the `ThumbFile()` declaration dropped, and the header comments reworded. Any other users of the flag or the file still need a look. Tests should pin down three things: no "thumb.bmp" appears after scaling, `MakeThumbnail` returns false for a scaled file when a stop is pending, and an image that fits still succeeds under a stop.